Printing Sierra labels interrupts the clerk with message boxes in the middle of the job. A missing Sierra format file raises a dialog on the first row. Earlier problems are not shown before the font-file question, so messages can come out of order. Answering Cancel to that question skips the label, but the job still looks like it did everything it was asked. The job should gather what it has to report and say it once, in order. Anything said so far should be shown before any question. A declined or cancelled label should count as the job falling short.

Today `SierraPrinter::sendFonts()` reads the font file. If the read fails, it asks with an OK/Cancel box. Cancel makes `PrintSierraLabel` return true quietly, so nothing records that the label was not sent. `PrintSierraLabel` also shows the format-problem box itself when row 1 has no readable format. While fonts go out, a `try`/`catch (...)` puts the caption back, clears `fontsLoaded_` and rethrows. The rest of the job (`openPort`, `cancelCheck`, the laser path, `rsetup`) is moving to an `Outcome` that collects failures and notices. The Sierra printer has to join it, so both functions take an `Outcome&`.

The row-1 format problem becomes `outcome.addFailure` with the same text. The font question cannot be deferred because it needs an answer. So before it I call `ShowOutcomeSoFar`, as `rsetup` does before its own dialogs, and the clerk reads earlier messages first. On Cancel, `PrintSierraLabel` calls `markFailed` and still returns true, so the loop goes on. The next label asks again, since `fontsLoaded_` was never set. Answering OK still continues without fonts and is not a failure.

The caller's `failureOf` no longer swallows unknown exceptions; they travel to the command's guard. I replace the `catch (...)` here with a small local object whose destructor always restores the caption. Unless the sending finished, it also clears `fontsLoaded_`. This keeps the state right however the function is left, without catching anything, which fits the rest of this rework.

Tests should check these cases. A missing format file on row 1 adds the failure without opening a dialog, and later rows only return false. A missing font file shows earlier notices before the question. Cancel leaves the outcome failed and sends nothing for that row. An exception from `port_.Output` mid-font restores the caption, leaves `fontsLoaded_` false and propagates unchanged. A complete send keeps `fontsLoaded_` true.